A CliContext cannot be assigned today. The reason is that it holds its output and error streams as reference members, which deletes copy and move assignment. A command run should be able to start from a clean context by assigning a freshly built one. That assignment should drop the opened store and the user groups and keep writing to the same streams. Callers should not have to rebuild things around the object to do this.

CliContext keeps m_out and m_err as std::ostream references. It also keeps three unique_ptr members: m_cancerGroups, m_registryGroups and m_store. The unique_ptrs are movable, but the reference members make the implicit copy and move assignment operators deleted. So "ctx = CliContext(out, err)" does not compile. I want one context per command run, where assigning a new one forgets the store and groups that were lazily opened. The simplest fix is to store the streams as pointers and take their addresses in the constructor. The public out() and err() accessors keep returning references by dereferencing. Callers see no change, and the constructor still takes references, so a null stream cannot be passed in. An alternative is std::reference_wrapper, but a raw pointer is plainer. The streams are not owned, so the lifetime rules stay exactly as they are.

Inside the implementation every direct use has to be dereferenced. That covers the warning in loadGroups, the store warnings in hasData, and printJson. Anything else in the class that writes to m_out or m_err directly needs a look too. I'll also update the header comment to say that assigning a fresh context resets everything. A test should check three things. CliContext must be move-assignable. After opening data and then assigning a new context, the store must be reopened on the next use. Output must still go to the streams passed in.